A raster file that is bind-mounted on its own into a writable folder is reported as writable today, but every write to it fails. Writes replace the file by making a temporary beside it and renaming it over the original, and nothing can be renamed over a mount point. Both the host's check of whether a file can be written back and the policy's read-only query should refuse such a file. The two should give the same answer, so a user is never offered an edit that cannot be saved.

Today the host's canReplaceFile follows links and checks a few things about the file. The file must be a regular file, it must have a write permission bit, and its folder must take a new file, which replace::folderTakesNewFile tests with a probe. The policy side calls its own folderTakesNewFile wrapper, which only probes the folder. The raster-file code has a separate folder probe and a mount-point test, but nothing in the shared replace header checks for a mount point. So a file bound into a writable folder passes every check, and the later rename fails with EBUSY. The read-only refusal also depends on which probe a caller happens to use.

I will put a single check, canReplace, in the replace header next to folderTakesNewFile, and add an isMountPoint there. isMountPoint uses statx's STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute. Otherwise it falls back to comparing the file's device with its folder's device. The host's canReplaceFile becomes one call on the resolved path. The policy's folderTakesNewFile becomes canReplace, which takes no reason. VXDllIsReadOnly calls it, and its comment now names the mount-point case. I considered moving the raster-file copy into the header, but that copy takes a folder rather than a file. It also has no errno out-parameter, so the reason for a refusal would be lost. I will delete it and its canReplaceFile, along with the file-header line that listed them, rather than keep two probes. Callers of that removed function still need a look.

Ordering matters. The mount-point test only runs when the file exists and is a regular, writable file, and a missing file is judged by its folder alone. The reason given for this refusal says that nothing can be renamed over the file. The test should bind scan.tif onto an ordinary file in a writable folder. It should assert that the file bound into the read-only folder still opens for writing, and that VXDllIsReadOnly and the write path both refuse the new one with the same read-only message as the read-only-folder cases. The existing /proc check should run through the renamed call and still leave no probe files behind.